When the server's preset lists are merged into a user's lists, the server's files are moved into the shared settings directory. That directory is what every user's copy is compared against, so it must never change. Server files should go into the user's own preset folder. Where a path is already taken, by the user's file or by another server file, the server file should get a free name.

Code that only wants to look at a stored preset, such as for a thumbnail or a comparison, needs a quiet way to load it. Names of custom sizes and user quality lists should accept only text the ANSI code page can hold.

Today `PresetFolder` sits in an anonymous namespace, so the merge code cannot reach it. It picks the user's settings directory on a terminal server, unless the caller asks for the shared directory, and otherwise the printer's settings directory. I am making it public and adding a `HasWork` guard so that a context without work gives an empty folder. `MakeNewPresetFileNameWithin` finds a free user preset name by looking at what is on disk. During a merge, several server files may need new names before any of them is written, and each call would return the same name. So I am adding `MakeNewPresetFileNameBesides`, which also skips a list of paths already handed out. The merge keeps that list and compares paths without regard to case. `IsUsersOwnEntry` also has to treat a file that an earlier merge stored as the server's, or it would be kept as the user's own forever.

`UnnamePresetOfOtherSetup` currently does the look inline: restore a snapshot, or else load the file and revalidate, then reset the file error. I am lifting that into `LookAtStoredPreset` so other code can reuse it. If the file is unusable, it returns FALSE and leaves the settings and the list as they are, with no message, unlike `LoadStoredPreset`, which drops the slot and tells the user. A usable file also has its texts and stamp taken and a snapshot captured, so the next look can restore it. The caller still pops its own snapshot. A null key or a context without work gives FALSE.

`IsStoredListName` tells the edit code which fields are names of a stored list. Those lists keep names through the ANSI code page, so edits there must be filtered.

Tests should check:
- two colliding server files get distinct free names;
- the shared directory stays untouched by a merge;
- a bad file makes `LookAtStoredPreset` return FALSE with the settings unchanged;
- `IsStoredListName` is true only for the free-size name and the user-set name.